The reader accepts a document type declaration after the document element has ended. A "<!DOCTYPE ...>" in the trailing misc area passes as long as no DOCTYPE came before. Skipping to the end of the document only catches this because it inspects the raw bytes of each PI event.

A DOCTYPE should be allowed only before the document element, and only once. The reader itself should refuse any other, wherever it appears, so callers and the raw-markup check do not need their own guards.

Alongside this, namespace declarations should be judged before they touch the in-scope table.

Today processDTD refuses a "<!DOCTYPE" only when mLevel > 0 or mDtdSeen is set. Once the document element closes, mLevel is back to 0. If no DOCTYPE came before the root, the declaration after it goes through and is reported as XMLRD_PI. rtXmlRdReadToEnd hides this only in its own path. Its helper isProcessingInstruction looks at the token bytes from mTokenMark, accepts only "<?" tokens and rejects "<?xml" followed by a blank or "?". A caller reading event by event gets no error at all. The raw-markup checker in another file also carries its own "<!" refusal for the same reason.

The rule I want is that no DOCTYPE may come once one has come or once the document element has begun. I am replacing mDtdSeen with mDtdClosed, which has that meaning. processDTD refuses when it is set and sets it otherwise. processStartElement sets it when a start tag begins, so it stays set after the root ends. initDocument clears it. This is simpler than tracking "root ended" separately, and it covers the inside-content case the mLevel test used to handle.

With the reader refusing the token itself, rtXmlRdReadToEnd can treat every XMLRD_PI as a processing instruction, and isProcessingInstruction goes away. The other half of what it filtered was an XML declaration away from the start. I believe readPITarget, which is passed atStart, already fails that at its own token, but I still need to confirm it before relying on it. The raw-markup check can drop its "<!" branch, since the reader now refuses those inside content.

While in readPITarget, I am dropping the PT_START state. It existed only to step over the "?" of "<?", which the token choice has already seen. I can advance mPos when the state is first set, and begin at PT_FIRST, renumbered to 10. The comparisons in markIsSoft and the loop guard move from PT_START to PT_FIRST. States 1 and 2 stay below it, so the soft-mark logic keeps the same split. I also want to confirm the mPos step happens only on that first entry (st == 0) and not on a resume after a buffer refill.

rtXmlRdPushNamespace currently grows the bucket table, appends an entry and copies the prefix before it reads and judges the URI. Every failure then has to free the prefix and decrement the count. I am moving the reading, declarationAllowed and uriIndex in front of any change to the table. The entry then just takes nsIndex and pURI, and failures leave the scope untouched. uriIndex must hand back a row of its own table, not the temporary buffer, since that buffer is freed right after. declarationAllowed can use RTXML_XML_NS and RTXML_XMLNS_NS instead of local literals. I am also moving two doc comments that sit above the wrong functions (nameRunEnd and blanksBeforeTag).

Tests should pin down several things:
- A DOCTYPE before the root is accepted.
- A second DOCTYPE is refused.
- A DOCTYPE inside content is refused.
- A DOCTYPE after the root is refused both when reading events one by one and in rtXmlRdReadToEnd.
- Trailing comments and PIs still pass, and "<?xml ...?>" after the root is still refused.
- PI targets split across buffer refills right after "<?" are read correctly.
- A refused namespace declaration leaves the namespace count unchanged and reports RTERR_INVATTR.
- "xml" bound to its own name is still accepted.